The converter reads and writes only three recording formats: dump CSV, candump -L logs and Vector ASC logs. Recordings from Vector tools often come as BLF binary files, so today they cannot be converted or summarised. Users want BLF (name "blf", extension .blf) available through --from and --to. They also want it detected automatically from a file's content, like the other formats.

Today the format table holds three rows: DumpCsv, Candump and Asc. Each row gives its name, aliases, extensions, a description, a looksLike detector and reader and writer factories. Detection tries the rows in order, and the text formats are told apart by their first non-blank line. BLF is binary, so the line-based check does not fit it. Its detector probably looks for the "LOGG" signature at the start of the file. I put BLF last so the text formats keep their current order. The help texts also list formats in table order, so BLF shows up last there as well.

BLF also needs its own row flagged as binary. The header gains a binary field, which defaults to false, so the existing rows stay as they are. The enum, name lists and help text need updating too. The blf header has to supply looksLikeBlf, makeBlfReader and makeBlfWriter. Tests should check that content starting with LOGG is detected as BLF and is not taken for a text format. They should also check that a BLF file read back after a write gives the same frames, and that formatNameList reads "csv, candump, asc or blf".